When nobody in the party knows the return-to-entrance spell, the automated party has no way to get home in a bad moment. It should buy an item that casts that spell and keep it on hand. Once it has one, it should use the item to get back to the entrance when no member can cast the spell. This matters so that weak or spell-less parties can escape instead of dying.

Today `CastReturn` asks `caster` for a member who knows `kReturnToEntrance`. If nobody does, it gives up and returns false. `remedySpell` only counts usable camp items of kind 8 whose linked spell is `kHealOne` or `kCurePoison`. So an item carrying the return spell is not a remedy. `IsRemedy` probably builds on it, and the purchase logic can't count such an item or buy it. I'm adding `kReturnToEntrance` to the effects `remedySpell` accepts. Then the existing `carried` lookup, which finds the first holder who can act, also finds wings. In `CastReturn`, I keep the member's own spell as the first choice and fall back to the carried item, casting it with `kCastByItem` on the holder's slot. I chose this over writing a separate item path because the remedy machinery already handles holders and use.

Now that wings count as a remedy, `buyRemedies` in another file has to stop treating every non-heal as a cure. It counts effect 43 as cures and anything else as wings, and buys at most one pair of wings after the antidotes. A test should pin down three things. A party without the spell but holding wings returns by item. A party with a caster still casts the spell. A party with neither still gets false.